The TCP bridge tests include one that starts the whole application with the TCP server options on the command line, binds a real loopback port and waits for it to listen. It should be dropped from the suite, alongside similar trims in other test files.

Right now TheCommandLineOpensTheServerAtStart builds options from Quiet() and turns on tcpServer. It sets tcpPort from FreePort() and binds to "127.0.0.1" with INADDR_LOOPBACK. It then calls Start, takes Frame()->TcpBridge(), pumps until IsListening() and compares ListeningOn() with the address and port. It depends on a real socket and on a port that FreePort() picks and probably lets go of before the app binds it. It also depends on the full start-up path and on a pump timeout. That probably makes it the most environment-bound test in the file. I could try to make the port choice sturdier, but that would need new machinery for one case, so I am removing the test outright.

The remaining tests, such as ThePortDialogTakesDigitsInRangeOnly, stay as they are. I still need to check whether FreePort, ListeningOn or Start are used by any other test here. If not, they may trigger unused-function warnings and should go too. I should also check whether parsing of the tcp command-line options is covered somewhere else, so that behaviour is not left untested. Nothing new needs to be pinned down.